When a vCard file is imported into the grid, data that a card holds outside the standard fields is lost from view: those values never appear anywhere. Birth dates also show a trailing " 00:00" even though no time was given, unlike workbook dates. Each custom value should show in its own column, headed by the field's name. Birth dates without a real time should show as a plain date. Separately, the per-row contact maker must not act on a grid that no longer exists.

Today `loadContacts` walks the standard fields of each imported contact and writes their text into the grid through `columnFor`, which finds or creates a column for a heading. Anything the card reader stored in the contact's `customFieldValues()` is simply skipped. The reader probably already gathers unmatched properties there, and it suffixes repeated names with a number, so each key is distinct. I will loop over those entries after the standard fields and place each non-empty value under a column headed by its key, reusing `columnFor` so repeated names across contacts share one column. I will pass the contact as const so iterating cannot change the dictionary. This goes in before `setContact`, like the other cells.

For birth dates, `fieldValueToText` yields text ending in " 00:00" when the card gave only a date. I only strip the suffix when the field is `birthdate` and the text ends exactly in that midnight string. A real time such as 08:30 stays as it is. I do not change `fieldValueToText` itself, because other callers such as export or the round-trip comparison probably depend on its full form.

The lambda in `assignContactsToListbox` captures the grid by reference. The old comment claimed the grid outlives it, but the maker is kept by the grid's rows, and a copy could run after the grid is gone. Capturing a `QPointer` and checking it before `setContact` makes a late call do nothing.

Tests should check three things. A card with an unknown property shows that property's value under its name. A date-only birthday shows without a time. A grid destroyed before a deferred read does not crash.